Department trees in the organisation windows are drawn in whatever font their parent window happens to use, so the same tree looks different from one window to the next. Every department tree should show its nodes in one consistent small face, whichever form hosts it.

The DepartmentTree constructor sets the column count, root decoration, single selection and the context menu, but it never sets a font. Each tree therefore inherits its font from the form it sits in, and the structure editor, the post manager and the department pickers can each render it differently. The look belongs to the tree itself, so I set it once in the constructor as Tahoma at 8 points and add the QFont include. The alternative is to have each host form set the font, but that repeats the same line in every form and the next form to embed a tree would probably miss it.

Setting the font on the widget means its items use it unless something sets a font per item. I still need to check that no host form assigns its own font to the tree afterwards, because that would override this one. On a machine without Tahoma, Qt substitutes a similar face, which is acceptable here. Nothing about the behaviour changes, so a unit test adds little. The screenshot run of the organisation windows is where the uniform face should be checked by eye.